Users want the VNC server's screen to follow the session window: as they resize it, the remote desktop should take on the window's size. Today it only scales or not. The choice should be a session-menu toggle, remembered per connection. A server that refuses should say so as a note. Until the server adopts the new size, the picture should still fit the window rather than spill or letterbox oddly.

Today FramebufferView only forwards session_->scalesToFit() to its FramebufferHostView, both in refresh() and when build() makes a new host. It never tells the model how big the remote-screen area is, so nothing could ask the server for a matching size. I'll override resizeEvent and showEvent. Each calls the base class and then reports the widget size to session_->remoteResize()->setWindowSize(). The size is multiplied by devicePixelRatioF() and rounded, because the server works in device pixels, not logical ones. Reporting on show as well as resize covers the first layout, when no resize may have come through yet.

While following is on, the framebuffer briefly has the old size, so I'll scale whenever either scalesToFit() or resizesRemoteScreen() is true. I'll put that in one scales() helper so refresh() and build() can't drift apart. The end-to-end test should check three things. Turning the menu item on and resizing the window makes the server's framebuffer, and xrandr's current mode, equal the area times the ratio. The view rebuilt for the new size shows it pixel for pixel. A server that refuses produces a note.